The constraint list wrapper hand-writes its own create-on-first-use logic: the owner pointer, the lazily made list, the accessors and the copy ban. Other child lists that should only exist once used would have to copy all of it. The made-on-use behaviour should live in one reusable place, and constraints should behave exactly as they do now.

Today TLzConstraintListOnUse keeps an Owner and an FList pointer. get() builds a TLzConstraintList(Owner, false) on first call, and operator-> and the conversion go through get(). IfMade() returns FList without making anything. Items() and Clear() read FList directly so they never make the list. Only the Owner and FList handling, the accessors and the copy ban are general. The constraint-specific part is just Items, Count and Clear. So I am moving the general part into a class template, TLzChildListOnUse, keyed on the list type, and deriving from it with an inheriting constructor. I am not adding a virtual base, because each wrapper is a plain member of its owner and needs no dispatch.

Because FList becomes private to the base, Items() and Clear() have to go through IfMade() instead. The none fallback and the no-op Clear() when nothing was made must stay as they are. I still need to check that the template builds the list the same way, with the owner and false, and that it keeps copying deleted. A test should check three things: Count() and Clear() leave IfMade() nil, the first -> makes exactly one list, and later calls return that same list.